The workspace builtins still assume that cells are library cell matrices and that structs are single records. Cells and structs are becoming values of their own, and struct arrays are now possible, so `who`, `whos`, `class` and `disp` have to keep working with them. Today `whos` prints "1x1" for anything that is not a plain array, so a struct array gets the wrong size. Its byte count also ignores string arrays. What is wanted: `who` with an output returns a proper column cell of names, and `whos` reports the correct size, class and bytes for every kind of value. `disp` should still show arrays, handles and structs as it does now.

Right now `Who` builds its output with `mxCreateCellMatrix` and fills it slot by slot with `mxSetCell`. `Bytes` detects a struct with a `dynamic_cast` to `Record` and a cell with `IsCell` on the array, then walks the slots with `mxGetCell`. `SizeText` returns "1x1" for any value that is not an array and otherwise joins the array's dims. `ClassOf` takes one path for arrays and another for objects. `Disp` sends arrays to `DisplayText`, finds handles by casting, and passes everything else to `Show`.

The cause is the change in how values are held. A value now carries a tag, and cells and structs live in their own containers: a cell as a list of items with dims, a struct as field names plus values. The evaluator already selects elements of these containers by position. A cell built here through the library API would no longer be what `iscell` or the argument helpers expect, since those now check the tag. A struct array would also never show up as a `Record`. So every place in this file that looks inside a value has to go through the tag.

I build `who`'s result as a native cell: its dims are the number of names by 1, and it holds one char array per variable. With an empty selection that gives a 0x1 cell, the same shape the old code made. `Bytes` becomes a switch on the tag. A struct adds up its values and a cell adds up its items. A string array counts the characters of each text, and a scalar counts 8. Plain arrays fall through to the existing per-class width, and anything else, such as a handle, counts nothing, which matches the comment above the function. I should check that the scalar tag only ever holds a real double, because if a logical or integer scalar could carry it, 8 would be wrong. `SizeText` and `ClassOf` simply use the value's own `Dimensions` with `DimsText` and its own `ClassName`. I prefer that to rebuilding the size and class text here, so `whos`, `size` and `class` cannot drift apart.

For `disp` I switch the first test to `Displayable(v)`, so a cell the library can render still goes through `DisplayText`. This relies on `v.array()` giving a usable view for such a cell, which needs a check. Handles use the tagged accessor, and structs keep the `Show` path. The comment there now says "struct" because records are gone.

Tests should cover these cases:
- `who` with one output gives an N-by-1 cell of names, including the empty case.
- `whos` shows the real size of a struct array and of a cell.
- Bytes sums the contents of cells, structs and string arrays.
- `class` is correct for cells, structs and handles.
- `disp` still prints a handle's text and a struct's fields without its name.